When the focus blur steps quickly, as during a drag on the opacity control, or steps while a fade is waiting for its incoming layer, a layer can flash. A layer that has just gone clear while still mapped can get its new colour or strength painted before the compositing manager has taken in the clear, so the new picture shows briefly at the old opacity. A layer that is still waiting for its picture can also be unmapped too early. Quick steps should land in a single clean hand-over between layers, and no layer should ever show a picture it was not meant to show.

Today `FocusBlurWindow::changed()` bumps `m_change`, clears `m_presented` and calls `update()` at once. `paintEvent` fills with `m_color` at `m_fullOpacity`, and `alphaValue()` measures the opacity against `m_pictureFull`, or against `m_fullOpacity` when nothing has been presented yet. Alpha values go out through `sysapi::windows` in `setOpacities`. The picture goes out when the paint is done. These are two separate paths, and nothing orders them against what the compositing manager sees. When a layer is set to alpha 0 while mapped, the window server has the 0, but picom only reads it before its next frame, which can be tens of milliseconds later on a busy machine. If a new colour or full opacity is painted in that gap, the compositor draws the new picture at the old alpha. That is the flash.

My fix is to keep the old picture for a short while after a clear is sent to a visible layer. `setOpacities` starts a single-shot `m_clearing` timer (`kClearTakenInMs`, 150 ms) whenever it sends 0 for a visible layer. Painting reads a snapshot, `m_paintColor` and `m_paintFull`, instead of the live values. `changed()` then only marks `m_pictureDue`, and it takes the picture at once only if no clear is pending. `takePicture()` copies the snapshot and bumps `m_change`. When the timer fires, it takes the due picture, or repaints if only a repaint was held back. `alphaValue()` has to reckon against `m_paintFull`, because that is what will actually be painted. I considered just delaying `update()`, but a paint can still come from elsewhere, such as an expose or the `BlendedRepaint` steps. Those would then paint the new values early. Only a snapshot really holds the old picture on screen.

`BlendedRepaint` repaints the window several times after a show, for compositors that missed the first picture. Those repaints must also wait out a clear. So `BlendedRepaint` takes an optional repaint callback, which defaults to `update()`, and the layer passes `paintAgain()`. That defers to `m_paintDue` while `m_clearing` runs.

There are several edge cases. When a layer is unmapped, nothing of it is drawn, so `setMapped(false)` stops the clearing timer, drops any held repaint and takes a due picture straight away. `notePainted` must not report the layer presented while a newer picture is still due, so `m_presented` also requires `!m_pictureDue`. The unmap-after-a-second timer must not unmap a layer that is wanted but still waiting for its picture: it restarts instead. `showMapped()` restarts that second when the layer is placed again at 0, so the count starts from the placement and not from when the layer last went clear.

A picture being sent is not the same as it being at the server. The alpha values that depend on it, both the layer's own value reckoned against `m_pictureFull` and the value of the layer it takes over from, travel on another connection and could arrive first. So `notePainted` waits for pictures via `sysapi::windows::waitForPictures()` before it sends any value. That call probably needs adding or checking in the sysapi layer, and the header comments need to describe the new timing.

The tests should pin this down. A run of quick opacity steps made in one pass, whether down, up or mixed, should reach Idle with the front set swapped. In the `windows.setAlphaValues` calls after that point, exactly one write should give any layer a value above 0, and neither layer's picture should change while it is shown. A step up or down during a fade, made before the incoming layer has shown, should land in one move with no extra trade afterwards.